The --only filter of the conformance checker can only be exercised through the command line. Its regular-expression matching sits in the option code, and a bad pattern ends the process, so no unit test can tell which scenarios a pattern picks, whether it respects the required/hard tier split, or how a malformed pattern is reported. I want scenario selection testable on its own, with --only behaving exactly as it does now. Two more behaviours need tests. Segments that arrive after the FIN must never count as data or window violations. Each run needs distinct UDP ports that are never handed out twice.

Right now check_choose builds a std::regex from o.only inside a try block, walks check_scenarios(), and keeps an index when o.all is set or the tier is CHECK_REQUIRED, and, if a pattern was given, when regex_search matches the name. A regex_error goes straight to tool_usage_error, which reports and exits. That is fine for the tool but impossible to test. I'll move the selection into a function that takes only and all, fills a vector of indexes, and returns -1 with an error string for a bad pattern. check_choose keeps the same usage message and passes the text through. The header comment should say that a null pattern matches everything, that without all only the required tier counts, and that the result is a set of indexes into check_scenarios(). The <regex> include can then leave the option code.

The tests should pin the order, which is listing order and not pattern order. They should also pin the tier rule: "ack-loss" picks nothing without all and both ack-loss scenarios with it. They should cover anchors and a \d{2} class, the totals of 14 required and 21 overall, and an unbalanced "(" returning -1 with a non-empty error.

The port allocator is about to be called four times per run, for receiver, sender, front and back, so the test asks for 200 ports in a row and requires every one to be positive and unique. If the allocator can return the same number twice, two roles of one run could collide. For the trace analysis, I'll feed the standard opening and closing and then a data segment with a far-off sequence number and a FIN, and check that the FIN is accepted, that there are no window violations and no data reads, and that one segment goes unanswered. That fixes what counts as data once the stream has ended. I also need to include <set> in the test file.